When a window is first shown it should appear centred on the desktop, frame included, but under a window manager it shows up offset down and to the right. Before the window is framed its border sizes are not known, so it is centred as if it had no frame. The position request is also treated as the frame's outer corner, when it actually places the client area. The window should end up truly centred once the frame is known. An explicitly moved window must stay where it was put, and setups with no window manager must keep working.

Today `show_window` places a window once, on its first showing. It reads the client size and `SDL_GetWindowBordersSize`, centres the outer size on `desktop_bounds()` with `centred_position`, and passes that centred corner straight to `SDL_SetWindowPosition`. The comment there assumes window managers put the frame's corner where the client asks. Two things break this. The borders are almost always zero at that point, because the window manager has not framed a window that is not yet mapped. And SDL's position addresses the client area, not the frame. So even with correct borders, the frame lands `left`/`top` pixels further left and up than intended.

I fix the coordinate mistake first. I compute the outer rectangle's centred corner as before, then add `left` and `top` before handing it to SDL, so the client origin sits inside the centred frame. When the borders are still zero this reduces to centring the client area, which is the best available guess. I need the same computation on the first show and again later, so I pull it into a helper on `Impl`, `place_centred`. That helper needs the desktop rectangle without going through the backend object. I move the display-union logic into a static `Impl::desktop_union` and have `desktop_bounds()` forward to it, so its public behaviour stays the same.

For the frame, the code offers no hook that fires when the window manager finishes framing. Waiting synchronously inside `show_window` would stall and might never end. Instead, each window gets an optional deadline, `recentre_until`, set two seconds after its first showing. At the top of every pass through `wait_event`, `recentre_framed_windows` checks pending windows. It acts once `SDL_GetWindowBordersSize` succeeds and reports any non-zero border: it centres the window again and clears the deadline. If the deadline passes with all borders still zero, I take it that there is no window manager, or the window is borderless, and drop the pending state. The frame arriving probably produces window events, which should wake `wait_event` so the check runs promptly. I still need to confirm how it behaves when no event arrives.

Popups are excluded from the correction. They are normally unframed and positioned relative to something else, so moving them back to the desktop centre would be wrong. Explicit placement must also win. `move_window` already sets `placed`, and it now clears `recentre_until` as well, so a caller who positions a window right after showing it is not overridden when the frame shows up. The correction is one-shot: after it runs, later border changes do not move the window.

The deadline is set with `now()` in `show_window` but compared against `Clock::now()` in the helper. These are probably the same clock, but I will confirm that before relying on it. The helper also walks every window on every loop pass. That is cheap, since windows without a deadline are skipped immediately.

Tests should pin down the arithmetic: with given client size, borders and desktop origin, the requested client position must be the centred outer corner plus `left` and `top`. With zero borders, the client area alone is centred. Behavioural tests, if the backend can be driven headless, should show that `move_window` cancels a pending recentre and that popups never get one. Without a window manager, nothing should move after the first placement.